The observer-log helpers that compute the Moon's illumination, the Sun's altitude and the sky model's limiting magnitude take a loose year, month, day, hour and minute. Other astronomy entry points take an observing instant instead. These helpers should take the site's local instant too, so callers pass one consistent moment rather than a list of separate numbers.

ComputeObservingCircumstances takes separate date and time fields. It builds an instant internally with MakeInstant for ComputePlanet, then reuses the raw fields for ComputeMoonIllumination and LocalSiderealTime, with seconds fixed at zero. SkyModelVisualLimit10 takes the same loose fields. The day-level helpers (NightSunTimesFor, PlanetDayEvents, MoonDayInfoText) and the chart-time hook are moving to an Instant parameter as well. I want these two to match that and take a `const Instant&`. Callers such as PrefillObserverLogEntry then build the instant once and share it between both calls.

In ComputeObservingCircumstances I pass `at` straight to ComputePlanet. I also carry the instant's seconds into the Moon's fractional hour and into the sidereal time, since they are now available. SkyModelVisualLimit10 should keep its minute resolution, so it keeps passing 0 seconds to LocalSiderealTime. I am updating its header comment to say it works to the minute. The log-form test currently calls SkyModelVisualLimit10 with loose fields, so it needs to build the same instant. It should still expect the prefilled visual limit to match exactly.